The background changer leaves the player guessing at several points. Nothing says where the last save went or how to get back the background it replaced. The framing choices still look active for a background rebuilt from its tiles, and nothing warns that Stretch will distort a picture whose shape differs from the screen's. The arrow keys pan the picture the opposite way to a drag. A JPEG with a broken marker is reported as an unsupported kind of file when it is really damaged. A JPEG damaged only inside its data should load, as other viewers show it, with a warning. The "game may not show them" message should say plainly what the player will see, and the path in it should never be split across lines.

At present the form's tests treat every label in the band as always carrying text, since the layout check requires it to be non-empty. The arrow keys on the display pan opposite to a drag: two Right presses move the source area to x 120, which is what a leftward drag does. The save warning starts with "The main menu layout" and the path, and the test compares the raw message string. That string is plain text, so Qt may wrap a long path after any '/'. A JPEG with a broken marker goes through the same unreadable-file path as a truncated one. Its number and wording probably come straight from libjpeg, which calls the marker "unsupported".

I am adding two one-line labels. lblFramingNote sits above the choices at (8, 522, 777, 17) and lblStatus sits below at (8, 598, 777, 17). Neither takes focus, and each has an accessible name: "Framing note" and "Save status". Both stay hidden while they have nothing to say, so the layout check has to accept an empty text on a hidden label. A helper, showLine, fills a label. It puts the full text in the tooltip and the accessible description, elides the visible line in the middle, and hides the label when the text is empty. I prefer this to a word-wrapped label because the band has a fixed geometry, and the full text stays within reach.

The note has two uses. For a background loaded from its tiles, saving must reproduce the tiles byte for byte, whatever Fill or 16:9 say. So cboFraming and cboScreen are disabled, the note's tooltip says the background was put together from its tiles, and the next ordinary picture enables them again and hides the note. With Stretch, a picture whose aspect differs from the screen's gets the hint "This picture is 4:3 and the screen 16:9: Stretch widens it; Fill or Fit keep its shape". The hint disappears on Fill or on a matching screen, and with nothing loaded it never shows. The combos and each framing item need tooltips as well. The status line names the quoted native folder path and the time as " at HH:MM; ", then says either that no earlier background of the folder is kept or that "Kept backgrounds..." brings the replaced one back.

The arrow keys should follow the drag direction. Left shows more of the picture's right and Up shows more of its bottom. The existing step assertions keep their numbers with the keys swapped, and savedTilesMatchAReferenceCrop presses Left thirty times instead of Right. A tall picture covers the vertical case: the top increases after Up and falls below the centred value after two Downs.

For JPEGs, the picture layer reports a broken marker or a dropped scan as ErrorCode::Damaged with ": the file is damaged: ", keeping libjpeg's detail in parentheses. A marker inside the data loads and carries a single warning that names the file, and the warning is lost on resize. The form has to show that warning in a "loadWarning" box starting "The picture was loaded, but part of it is damaged:". It must also still refuse the broken-marker case with the damaged code, keeping the old picture and path.

Message boxes become rich text through withQuotedNamesWhole, which wraps each quoted name in nobr. The save test therefore reads the shown text through a QTextDocument at width 200. It converts line separators back to newlines, checks the new opening wording and the "Replace it?" ending, and compares the line numbers at the quoted path's first and last characters. That comparison is what proves the path is not broken across lines at that width.